After every row has been read, a backup still sends UNLOCK TABLES on the lock-holding connection and COMMIT on the reading connection. If either connection is lost at that point, the statement fails and the whole backup is reported as faulted, even though the file is complete. A complete backup should report no fault.

Today, once the last table is read, Backup sends COMMIT on the dump connection and then calls End(). TableLocks::release() sends UNLOCK TABLES on the holder connection before calling End(). Both statements can fail, for example when the connection drops or a fault is injected, and that failure is recorded as an error. The written file is already complete at that point, so a good backup looks failed. Neither statement is needed: closing a session ends its read-only snapshot and lifts its read locks. I'll drop the COMMIT and the UNLOCK TABLES and just call End() on each connection, leaving a comment that says why. The order stays the same: longLockedReads resets before locks.release(), so the holder's limit is put back before the holder goes.

In the fault-loop test, a run that produces the complete file should also have an empty reported-fault list. That pins down that nothing after the last read can turn a complete backup into a reported failure.